The rule message for an invalid coefficient name ("can not be a coefficient name: it must start with a letter and hold only letters, digits and _.") is written out separately in the text parser and in the dialog's edit and add paths. The wording should stay identical everywhere, so it should live in one place.

At present, `ParseUserCoefficient` builds the invalid-name message inline by quoting `out.name`. `useruf::ApplyCoefficientEdits` and `useruf::AddCoefficient` each rebuild the same sentence with `platform::Format` and a `%s` placeholder. That makes three copies of one user-facing sentence. A fix to the wording in one spot could miss the others, and then the parser and the dialog would report the same rule differently. I will add a free function, `BadCoefficientNameMessage(name)`, next to the parser, and have all three sites call it. The dialog then passes the result straight to `platform::MessageBox`.

A shared function suits this better than a shared format string. With a format string, every caller would still need the `%s`/`c_str()` step, and the parser concatenates rather than formats. The function probably needs a declaration in `fitting/useruf_item.h` so the page file can use it. A test should check that the message for a name like "1a" quotes the name exactly and reads the same as before.